The program window never gets its skin. The session's skin attach and detach hooks are empty, and the skin library is never loaded, so the window always has the plain look. The program should load the skin library at start-up, attach the skin when the session asks for it and detach it when asked. If the library cannot be loaded, the window should simply keep its plain look. Separately, closing the main window while a message box is still unanswered does not end the program. Closing the main window should always end the event loop.

Today `RunProgram` builds `ProgramGlobals`, arranges the exit hook and hands the `Session` a platform whose `attachSkin` and `detachSkin` are empty. Nothing loads the skin library and no engine backs its host functions. So whatever the session does around skinning has no effect. The event loop also ends only through Qt's normal last-window logic. A message box that has no owner and is still open probably counts as a remaining window and keeps `QApplication::exec()` running after the main window closes.

I will create a `QtSkinEngine` on the stack before `ProgramGlobals` and install it with `skin::InstallSkinEngine`, keeping the previous engine. Because the engine is built first, it is destroyed after the skin module. That matters, because tearing down the module may still call into the engine. The module lives in `globals.skinModule` as an `InMemoryLibrary`. `ExitHook` resets it first, before clearing the room ids, so it goes away on the normal exit path while the engine is still installed. I restore the previous engine after `exitHook.Run()`. I ignore the result of `LoadSkinLibrary` on purpose, since a failed load only means the plain look. The attach and detach lambdas capture a reference to the module, which stays valid for the whole run. For closing, I connect `MainWindow::Closing` to `QCoreApplication::quit` as a queued connection. The quit then runs from the event loop after the close signal returns, not in the middle of it, and an open message box no longer matters.

The window tests build sessions with empty skin hooks, so they don't depend on the library. A test should pin down that closing the main window with a message box open ends `exec`. It should also check that the engine is restored and the module is released at exit, even when the load fails.